When a user presses Cancel while a mail is being sent, the window stops the transfer and reports that nothing was sent. That report can be wrong. If the server already holds the whole message, it may deliver it anyway. After cancelling, the user then thinks the mail did not go, and may send it again. Cancel needs to tell the truth: it should stop the send when it still can, and otherwise report what the server actually did with the message.

Today the SMTP client has only Abort, which sets an atomic flag. The libcurl progress callback reads that flag and ends the transfer. The form treats any stop it caused as "nothing was sent". Once the last bytes of the message have left, though, the server may deliver whatever we do after that. The abort flag alone cannot tell a cancel that came in time from one that came too late. Both the UI thread and the curl thread race on that one moment. So I want a shared atomic stage: sending, cancelled or handed over. Whichever thread compare-exchanges it first decides the outcome. Cancel() returns true if it won, and false if the hand-over got there first. A MessageHandedOver signal and HandedOver() let the form know.

Detecting the hand-over is the tricky part. The total size is not known ahead of time, because the text parts are encoded as they go. So the last MIME part goes through a read callback that marks when it has been read in full. The progress callback also accepts ulnow reaching ultotal. A seek has to clear that mark. On the form side, a too-late Cancel should wait on a timer for the server's answer. It must take the first response after the hand-over as the verdict, ignoring the reply to QUIT. A hand-over with no verdict is reported as possibly delivered, not as a failure to retry. Tests should cover three cases: a cancel before the hand-over, which returns true, stops the send and delivers nothing; a cancel after it, which returns false and goes on to the server's answer; and a connection closed with no answer after the hand-over.